The test helper that randomizes per-field state bytes writes straight into the object's state area by offset. Because of that, the public state-flag operations that real callers use are never exercised by these tests, and a wrong offset in those operations would go unnoticed. The helper also touches fields that do not exist in the instance's variant. I want the helper to set every state byte through the same operations applications use, to skip fields beyond the instance's variant, and to fail the test when any of those operations reports an error.

Right now `fill_state_bytes` asks `orva::state_area` for the state block and then computes each location by hand. It writes `area + f.state` for the field's own byte and `area + f.state + 1 + e` for array elements. For dynamic fields it follows the pointer stored at `area + f.state_pointer`. All of these go through `put_state`, which calls `orva::store`. This duplicates the layout logic that the state-flag operations already implement. A round-trip test built on it then compares the layout against itself instead of checking the operations. It also ignores the instance variant, so fields with a variant newer than the object still get state written.

My plan is to keep the `state_area` null check as the early exit and read the variant once with `mox_get_instance_variant(obj, 1, 0)`. I skip a field when it has no state or when `f.variant > v`. For each remaining field, `orva::field_state_set` sets the field's own byte and `orva::field_state_set_at` sets each element byte. Both report through an error word, and I assert that it stays zero, naming the field in the message. `put_state` reduces to a small `state_value` that draws the random byte, because the helper no longer decides where a state byte lives.

The element count depends on shape. Arrays use `f.bound`. Dynamic fields read the count from the sibling count field, and their element base is the pointer stored at `f.offset`. Single and List fields set no element bytes. Recursion into nested records uses the order of field byte first, then element bytes, then nested records. I write that order down in a comment, since determinism under the seeded `Rng` depends on it. List records keep walking `list_first`/`list_next`. Other record shapes recurse over one element for Single and over `n` elements otherwise, at `first + e * f.size`. The recursion should also be gated on `f.kind == Kind::Record`. The old dynamic branch called `fill_state_bytes` on `*f.record` whenever the block pointer was non-null, whatever the kind. That looks wrong for non-record dynamic fields.

One edge case: the old dynamic branch checked both the states pointer and the block pointer for null. The new path leaves the states side to `field_state_set_at`, which presumably reports a missing block through `err`. The record recursion relies on a non-zero count implying an allocated block. That probably holds after `fill_values`, but I need to confirm it there. The draw order of random values changes, so any test that depends on exact state contents for a seed may need its expectations refreshed. That still needs a look.

The tests that use this helper should pin three things. Every reachable state byte is set without an error. Fields beyond the instance variant are left untouched. A later read through the matching getter returns what was written, including for nested arrays, dynamic blocks and list records.